The select, rename, create and delete handlers for characters each define their own copies of the SQL text and tags, and some strings (such as the player-by-name query) are duplicated with slight differences. Each handler also checks the database result after every step by hand, in its own way. The statements should live in one shared place, and every handler should check for failure once, the same way, after it reads its results.

In DoSelect, the tags and the statements kSelectChar1Tag, kFindActivePlayer, kSelectChar2Tag and kMakeDefault sit in a file-local anonymous namespace. The rename, delete and create handlers hold near-duplicates of the same kind of text. The make-default step checks `!step.execute() || !step.nextResult()` and then checks again before the second result set. I want the statements to come from a shared header, so I can delete the local namespace here. The sibling files already refer to names like kPlayersWithNameOnRename and kPlayersWithNameOnCreate. I still need to confirm that this file's includes reach that header.

For the error handling I am following what the sibling handlers now do. They run execute, nextResult and fetchAll without checking in between, then test step.failed() once before using the results. This probably depends on DbStep recording the first failure, and on later calls doing nothing once that happens. I need to check that in DbStep before relying on it. A test should show that a failed execute or a missing second result set still makes DoSelect return om::kFailed before it copies the name. It should also show that the normal path still leaves the chosen character as the default.